The LED font type currently sits in the graphics namespace, although it is its own small component used by preview widgets, field dialogs and config pages. Giving it a namespace of its own, and referring to it consistently by that name everywhere, keeps the module boundaries clear.

TextPageView takes a `const graphics::LedFont&` in its constructor and keeps its own `graphics::LedFont font_` copy for the field dialogs' LED previews. The font type now lives in its own `ledfont` namespace, so every user has to follow. That includes LedMatrixWidget (its DotsAcross and DotsDown constants, the CharMap and BuildCharMap calls), PreviewTile, LineConfPage, TFrmDisplay, TFrmRadar, TFrmFile and NamesPanel. I could add a `graphics::LedFont` alias to ease the move, but then two names would exist for one type. A straight rename is simpler and makes the compiler catch every stale use.

For this header the change is just the parameter type and the member type. The member stays a copy, not a reference, so it behaves the same. Headers that forward-declare the type by hand should switch to a shared forward header. I still need to check how this header gets the declaration. Behaviour does not change. The existing tests for these views only need to build and pass unchanged.